Typing slows down right after a commit. Teaching or blacklisting a word changes the user's data, and that throws away every remembered span answer. The next keystrokes then query the main dictionary again for words it has not changed, and they also recompute each character's total weight for reading costs. Incomplete spans whose letters can be split into syllables also read a wide phrase-key range and then filter it by character count. After a commit, keystrokes should stay as fast as before, and candidates, order, reading costs and the effect of the blacklist should not change.

Today `remembered` caches one `SpanWords` per reading and span in `answers_.spans`. It builds that entry from `lookup()`, skipping blacklisted words, then adds the user's taught words for the span. For one-syllable spans it computes reading costs over the merged list, then appends up to `kFuzzySpanWords` fuzzy finds. Because this single entry mixes dictionary rows with the user's data, it has to be dropped whenever either database changes. A commit therefore costs the following keystrokes a full dictionary lookup per span. `reading_costs` also queries `character_weight` for every character on every call.

I'll split the work into two layers. A new `dictionary_words` builds the span's words from the main dictionary alone and caches them in `answers_.dictionary_spans`. That entry holds the `lookup` rows sorted by weight, their reading costs when there is one syllable, and every fuzzy find not already among them, with no blacklist filtering and no cap. `remembered` then lays the user's data over that entry. It upserts the first `exact` dictionary rows that are not blacklisted, adds taught words, and takes fuzzy rows from the tail until `kFuzzySpanWords` are in, skipping words already present or blacklisted. Since the dictionary layer filters nothing, blacklist changes only have to drop the upper layer. The new cache is cleared only when the main database's version moves or the fuzzy rules change. Caching a fully merged entry keyed on both stamps would not help, because a commit changes one of them.

Reading costs in the upper layer come from the dictionary entry. For each word in the merged list I look up the same text among the exact dictionary rows. If it is there with the same weight, I reuse that row's cost; otherwise the cost is 0.0. A word whose weight differs from the dictionary row has probably been changed by something the user taught, and taught weights already paid nothing under the old rule (`c.weight < kTaughtWordWeight`). I should still check that upsert merges weights in a way that keeps this equivalent. Separately, `reading_costs` will remember each character's total weight in `answers_.character_weights`, dropped together with the dictionary answers, so repeated syllables stop querying it.

`incomplete_words` gets a narrower query. When the syllable inventory gives the span an abbreviation with exactly `count` letters, I ask `query_phrase_by_key_prefix_jp`. That query returns only words of that abbreviation and sorts them by `weight_order` outside SQLite. Otherwise the old path still reads `kIncompleteSpanRows` rows and filters by character count. For this to work, `weight_order` has to move somewhere the database code can use it, `<algorithm>` is needed for `find_if`, and the header needs the new template declared.

Edge cases. A blacklisted fuzzy word must not count toward `kFuzzySpanWords`, and since I skip it before counting, it doesn't. The dictionary entry must not change between calls, because `remembered` copies from it and moves nothing out of it. `set_fuzzy_rules` must clear `dictionary_spans`. Clearing `character_weights` there is unnecessary, because weights don't depend on the rules.

Tests should show that candidates, order and reading costs for a one-syllable span are the same as before. After teaching a word, the next lookup should show it with zero cost and should not query the dictionary again. Blacklisting a dictionary word should remove it and should let one more fuzzy word in. Changing the main dictionary's version or the fuzzy rules should refresh the words. Finally, the abbreviation path should return the same words, in the same order, as filtering the full key range by character count.